Every benchmark and test that creates the effect defines its own copy of a host callback that answers the version query with 2400 and ignores everything else. The editor tests keep their own recorder for edit notifications, and the comparison benchmarks load plug-in libraries by hand. I want one shared stub host that all of them use, so host behaviour stays consistent and is fixed in one place.

Right now this benchmark file has a file-local silentHost that returns 2400 for audioMasterVersion and 0 for any other opcode. It hands that to AKkk in two places: the Session member that builds the effect next to the headless editor, and BM_CreateAndCloseEffect. The editor snapshot tool, the audio test helpers, the spectrum test and the X11 load bench all carry the same function, some under the name quietHost. The other files are moving to a shared hosting library in tools/hosting, which provides quietHost, a RecordingHost for the edit-logging tests, and helpers for library loading.

For this file I just include RecordingHost.h, drop silentHost and pass hosting::quietHost at both construction sites. I am not adding a local alias because one shared name is the point of the cleanup. The benchmarks should still report the same numbers, provided hosting::quietHost gives the same answers: 2400 for the version query and 0 for every other opcode. That needs confirming in the new header. Linking against the hosting sources probably means the bench's build target also has to change. It is worth a compile check that the anonymous namespace no longer needs anything that silentHost used.